When the interface language is Ukrainian, Polish or Russian, the main window's menus and most of its actions still show English. The same holds for the zoom, actual-size, undo and redo hints on the toolbar. Only the palette hints and a few keyed texts are translated. Users who switch language get a half-translated window. Every menu caption, action caption and toolbar hint of the main window should have all four languages: English, Ukrainian, Polish and Russian. The window title stays as it is, and a missing translation should still fall back to English.

Right now MainFormTexts builds the TfrmMain text table with a `caption` lambda that takes a single English string and passes a one-element list to SetCaption. Menus like mnuFile, mnuEdit and mnuHelp and actions like actNewScheme, actPrint and actXModemTransfer therefore carry only the English cell. The `hint` lambda already accepts an initializer list of cells and builds a QStringList from them. That is why the palette hints other than btnDisplay come in all four languages. The toolbar hints btnZoomIn, btnZoomOut, btnActualSize, btnUndo and btnRedo, though, are given only their English cell.

The cause is simply missing data plus a caption helper that cannot take more than one cell. The table's cell order is already set by existing entries like the ZoomDocumentWidth text: English, Ukrainian, Polish, Russian. I will write that order down in a comment beside the caption helper. I'll also note there that a missing cell shows the English text. That matches how the single-cell entries such as btnDisplay and the window caption "Kolvane" behave today.

To fix it I'll change `caption` to take an initializer list, like `hint` does. I'll pull the loop that turns C strings into a QStringList out of the `hint` lambda into a small static file-level helper, so both lambdas share it instead of repeating it. I could give `caption` four separate const char* parameters instead. But that would force fake cells for "Kolvane", which is a product name and should stay single. The list form also keeps both helpers looking alike. Using QString::fromUtf8 on each cell matters because the Cyrillic and Polish literals are UTF-8 in the source. The name stays QLatin1String since component names are ASCII.

Next comes filling in the translations. There are a few things to watch. Russian and Ukrainian "File" and "Port" are spelled identically, and Polish "Port" equals the English, which is fine. actPrint keeps its "&" accelerator marker in every language so the shortcut survives. "Forth" stays untranslated as the language name. The apostrophe in Ukrainian "Зв’язок" is the typographic one, which needs UTF-8 to come through intact. mnuDelete, set further down after the palette hints, also needs the list form, or it would no longer compile against the new lambda. The keyed `text` lambda stays single-cell, and the Filter string is left as it is.

Nothing outside this file should need changing. SetCaption and SetHint already take a QStringList, and the hint path already accepts four cells. It is still worth checking how the language manager picks a cell by index. I want to be sure that a four-cell list lines up with its language order and that a one-cell list falls back to English.

A test should switch the language to each of the three non-English ones and check that a sample of menus, actions and toolbar hints shows the expected string. Good samples are mnuFile, actPrint with its accelerator, and btnZoomIn. The test should also check that the window caption stays "Kolvane" in every language. There is a new screenshot test that grabs the whole screen in two languages. It would visibly catch any menu that stays English, but a direct string comparison is the firmer guard.